The listener can only serve connections that it accepts itself on a bound TCP port. There is no way to serve a socket that is already connected, such as one end of a socket pair or a socket passed in by a supervisor. Fuzzing and tests therefore have to go through loopback TCP. The listener should be able to serve an externally supplied connected socket exactly like an accepted one.

Today sessions only come from the acceptor, so the fuzz harness binds 127.0.0.1:0 and connects over TCP. I want a public entry point that takes an already connected stream fd and hands it to a Session, just as an accepted socket is. It may be called from any thread, so I post the work onto impl->ioc. That way the session is created and the stopping flag is read on the I/O thread, as the other handlers do. Inside the posted handler I wrap the fd in a tcp::socket with assign(tcp::v4(), fd). The socket family does not matter here because a Session only reads, writes and shuts down. This also lets AF_UNIX socket pairs work without making Session generic over protocols.

There are two edge cases. If assign fails, nothing owns the fd yet, so I ::close it myself, which needs unistd.h. If impl->stopping is already set, I just return, and the tcp::socket destructor closes the fd. From that point the listener owns the fd in every case, and the header comment should say so. A test should adopt one end of a socket pair and send a ping on the other end. After a half-close it should read "HTTP/1.1 200 OK" and the "pong" body. The fuzzer can then switch to socket pairs. It needs to write and read at the same time, since the agent may reply before it has read the whole input.